In the Directory window, a room can be entered from the rooms list with a user row selected instead of a room. That hangs up all active calls even though no room gets entered. The user should instead get the "Please select one room to enter." prompt, and their calls should stay up. Entering a real room, for example Lobby, should still hang up the calls and join the conference.

The test for entering Lobby from the list only double-clicks the row and checks that ConferenceMode turns on and that Lobby stays the current tree item. Nothing pins down the order in EnterSelectedRoom, whether it hangs up calls before it knows the selection is a room. I suspect it calls dwyco_hangup_all_calls first and only then finds that the current item is a user and shows "Please select one room to enter." I'll move that validation ahead of the hangup so a bad selection does not end anything.

The test extends the existing case and keeps the TfrmDirectory returned by inKavioAdult. It selects Echo in the users list and answers the message box. It calls EnterSelectedRoom directly and expects no hangup calls. Then the double-click on Lobby should produce exactly one hangup, with the existing conference and tree checks unchanged. I also set focus on tvRooms in the constructor, so the rooms tree is the default starting point.